The GUI tests, including these stacking tests, reach straight into window classes through public widget members with cryptic legacy names such as `addressList`, `okButton` and `SMTPPORT`. Every window therefore has to keep its child widgets public and keep those exact names. That blocks tidying up the GUI classes, and any rename breaks unrelated tests. The tests should find the controls they drive through a stable, descriptive name on the widget itself, not through a class member. They should keep checking the same stacking and click behaviour, and they should fail clearly when a control cannot be found.

Right now the stacking tests use the windows' internals directly. `TheChangeConfirmationIsAboveTheEntryDialog` calls `book.addressList->setCurrentItem(...)` and clicks at the centre of `entry.okButton`. The settings test takes `settings.SMTPPORT` as the port field that a character stands over. The `StayOnTopWindows` instantiation reaches the picture-creation window through `p.PictureImport().CreateImageWindow()`. All of this only compiles while those members stay public and keep those names.

The GUI classes are moving away from that. Their child widgets are getting descriptive object names, such as `smtpPortEdit`, `nameEdit`, `toEdit` and `pageTabs`, and probably stop being public fields. The picture-import window now exposes its creation window as `PictureEditor()`. The other test files that change along with this one make the same move, so this file has to follow or it stops building.

I could add a getter for each control, or make the test fixtures friends of every window class. Either way I would be adding test-only API to production classes and tying the tests to class layout again. Looking up a child by object name through Qt is better. Production code only has to set an object name, which also helps debugging and accessibility. I will use the shared helper in `tests/support/Controls.h`, called as `Control<T>(parent, "name")`, so every test file does the lookup the same way. It probably wraps `findChild` and reports clearly when nothing matches.

There are a few edge cases. The type argument has to match the real class: `AddressListView` for the list, `LabelButton` for the OK button, `QLineEdit` for the port field. With the wrong type the lookup fails, even though the widget is there. The name must be unique among the parent's descendants, because a recursive `findChild` returns the first match. I still need to check that `AddressBookWindow`, `AddressEntryDialog` and `SettingsDialog` actually set `addressList`, `okButton` and `smtpPortEdit` as object names. For now I call `Control` twice in the same expression, for example once for `setCurrentItem` and once for `topLevelItem(0)`. That is a bit wordy but harmless, since both calls return the same widget.

Apart from the accessor swap, the include blocks get sorted alphabetically. `<unistd.h>`, `<QFileDialog>`, `AddressListView.h` and `PictureImportWindow.h` move to their sorted places, and the new Controls header goes in with the other `tests/...` includes. The long `INSTANTIATE_TEST_SUITE_P` argument list is re-wrapped for the current formatter. That changes no behaviour: the parameter names and lambdas stay the same apart from the `PictureEditor()` call.

On the test side, the stacking assertions themselves should not change. The confirmation box must still appear above the entry dialog after a real click on OK. A click on the SMTP port field must still reach the settings dialog and not the character standing over it. If a control is renamed or loses its object name, the lookup should fail with the missing name, not crash on a null pointer. So it is worth checking that the helper asserts on a missing child and does not just return null.